When the magnifier is ticked on, the program stops handling events while it waits for the magnifier to start, and then brings itself back in front after a fixed number of looks. The panel is frozen for that whole time, and the magnifier's window can still come up after the program is back in front. The program should stay responsive while the launch settles. Where the window system can tell which process a window belongs to, it should come back in front once the magnifier's window is up. Unticking, launching another magnifier, closing, or an open modal dialog must all be respected. The front button must not drop while the launch settles.

Today `settleLaunch` waits in a loop that handles no events. It looks for the magnifier every 10 ticks, at most six times, and then activates the program. The test pins this down: it checks that `processEventsCalls` is unchanged across the click and that one activation has happened by the time `click` returns. So the click blocks. Nothing the user does during the wait gets through, and the end of the wait is decided only by the process table, never by whether a window has appeared.

I want the settling to run from the event loop instead. The `Magnifier` gets a `TickTimer` whose `elapsed` drives `settleLook`, and `cancelSettle` runs at the start of `launch` and of `quit`. I prefer this to keeping the blocking wait and pumping events from inside it. A nested event loop inside a click handler would let the user untick or close the panel while we are still partway through the launch code, which is worse than what we have. With the timer, the click returns at once, so the test must first see zero activations and then wait with `QTRY_COMPARE` for exactly one. The pause helper loses its last reason to handle events, so its tests go, and so do the fake's `processEventsCalls` and `sleptMs`. The panel test that relied on that counter now proves that no event loop ran by using a zero-delay single shot that must not fire.

The second part is the window. The desktop-windows service gains `processWindowShown`, which returns an optional bool. When it has no answer, the windows cannot be told apart, and the old rhythm stays: looks 10 ticks apart, up to six. When it does answer, and the launch left a process to ask about, I look every tick until 70 ticks after the launch. I come back as soon as the window is up. The fake records each look's process list in `windowLooks` and answers true from the `windowShownAt`-th look on. The test rows pin both the number of looks and the tick ranges. A window at the first look gives one look and 10–20 ticks. A window at the third gives three looks and 14–20 ticks. No window at all gives 61 looks and 130–140 ticks on the fake clock. When the magnifier was already running, or the launched process died at once, there is nothing to ask about. Those rows behave exactly as they do where windows are not told apart.

Because the user can now act during the settle, I need a test for each case. Unticking the box ends it with no activation. Closing the panel ends it with no activation. If a modal dialog is up through `Lifecycle::modalStarted`, the program is not pulled forward over it. Choosing another magnifier restarts the settle for the second launch, so there is exactly one activation, and the last window look names the second launch's process. In every case I check `settling()` is false and then wait 200 ms. The fake clock must not move, which proves that the timer has stopped reading it.

The front button is the subtle case. The magnifier's window can take activation from the veil during the settle. The panel currently reads the veil losing activation as the user leaving, and unchecks the button. While settling, that loss has to be ignored because we will come back in front. Once settling is over, a loss of activation must uncheck the button again. I also want a test for that second half, so the suppression cannot leak past the settle.

The beeps tests in the same area change to issue several calls in a row. Two calls made while earlier beeps still sound must play after them. That probably means the beeps stop blocking as well. I should check how that code queues them, but it does not affect the magnifier tests.